The test helpers can only build cabinet sets from stored or MSZIP blocks they produce themselves. That leaves sets of LZX and Quantum folders untested, because the helpers cannot make those compressions. Tests need a way to cut a set from a real cabinet's compressed folder, so continuation across cabinets is covered for every compression.

Today MakeCabinetSet concatenates the members' data and picks the compression from the first cabinet. It then calls FolderBlocks, which only knows stored blocks and MSZIP blocks deflated behind "CK", and slices those blocks across the cabinets at the cuts. FolderBlock lives in an anonymous namespace in the implementation file. The test helper can't deflate LZX or Quantum, so the only source of such blocks is an existing cabinet. I'll read its first folder: the compression word, the data blocks with their uncompressed ranges, and the uncompressed size. The reading is capped at maxBlocks, because for compressions whose blocks decode in order, a prefix of blocks is still a valid folder.

To share the slicing, I'll move FolderBlock into the header and add StoredFolder. The cutting logic becomes a helper that takes blocks, compression and size. MakeCabinetSet keeps its behaviour by feeding it FolderBlocks, while CutCabinetSet feeds it the stored folder. The members' data must be the folder's own contents from its start. Members covering more than the folder is an error, and the last bound becomes the folder size, not the members' total. Tests should show LZX and Quantum sets extracting whole across two to four cabinets.